The logic that reads a catalogue layout from its template only when it is not loaded yet exists as three separate copies. Job, project and document operations, copy/paste and table loading should all share a single version, so the behaviour cannot drift between them.

Right now the same check appears three times. ensureLayoutLoaded sits in the shared operation helpers. One ensureLayout sits in an anonymous namespace next to the paste code. Another ensureLayout sits in an anonymous namespace in the table-reading file. Each one returns true when layout.table().fieldCount() is greater than zero, and otherwise calls readLayout with reportOpenFailure set to true. The copies agree today, but nothing keeps them in step. The table-reading file already declares readLayout, which is the primitive all three depend on, so that is the natural home. I'll move its ensureLayout out of the anonymous namespace, declare it in that file's header next to readLayout, and delete the other two copies.

Callers then need renaming. That includes newJob, newProject, newDocument and the three edit functions, plus importJob in this file, which also needs the CatalogueTables include. Behaviour should stay identical. A test should pin down two things: a layout that already has fields is not reread, and an empty layout, such as a new job on an empty tree, loads from its template.